A dropdown row hands its options to QML as a fresh list of text/value maps every time the row changes. When only the texts change, for example on a change of language, the whole options role is replaced. The box then rebuilds its choices, can show the first option for a moment instead of the stored value, and does not reliably re-measure its width for the longer translated texts. New texts for the same values should update in place and show at once, with the box sized to its widest option. Only a real change of values or order should hand the row different options.

Right now `shown` turns a `std::vector<screen::Option>` into a QVariantList of QVariantMaps through `optionList`. Every call to `data` for the options role builds that list again, and every `updateItem` that changes the options role signals the whole role as changed. QML cannot tell a change of language from a new set of choices. It gets a new array either way, resets the ComboBox's model, and has to find the stored value again. The component tests show this: the old translated case needed a QTRY_COMPARE to get back to "Stufe 90", so the first option was probably showing in the meantime.

The child lists already solve the same problem. A `Rows` field is served as a `KeyedListModel` that the row keeps, made lazily by `childModel`, and told about new rows rather than swapped out. I will do the same for options. Each item gets an `OptionListModel` pointer, made on first request by a new `optionModel(index)` from the row's `kinds::Dropdown` options. It is parented to this model and marked CppOwnership so the QML engine never collects it. `data` serves the options field through `optionModel`, alongside the existing `Rows` branch. The `shown` overload for options then only returns a null object, and `optionList` goes away. A row that is not a dropdown gets nullptr, which the test for row 1 expects.

The key decision is in `updateItem`. The model is only kept when the new options have the same values in the same order as before, so only their texts differ. I make `OptionListModel::retext` return whether it could apply the new texts in place. When it can, it emits dataChanged for the rows whose text changed, and I drop the options role from the roles the row signals. If that leaves no changed roles, the outer model emits nothing at all. If the values differ, the row has stopped being a dropdown, or the new row has no dropdown body, I call deleteLater on the old model and clear the pointer. The options role stays in the changed roles, and QML asks again and gets a fresh model. I use deleteLater and not delete because delegates may still hold the old model until they update, the same reason `removeItems` defers deleting child models. For the same reason `removeItems` now also defers deleting an item's options model.

I first check `item.options`, so a row whose options QML never asked for pays nothing. `item.row.is<kinds::Dropdown>()` is checked on the old row before retexting, so a body switch with a similar option list still gets a new model. The check runs before `item.row = row`, because the old row is read there. `items_` is reached from a const `optionModel`, so `Item::options` probably has to be mutable, as the child map probably already is.

Other files need work too. `OptionListModel` itself needs text and value roles, a `values` property, and `retext`. DropdownControl has to bind to a model instead of an array. Its width has to follow the widest text even though ComboBox only re-measures when its policy or font changes.

Tests should pin down four things. A dropdown's options come back as the same model across a text-only `setRows`. The outer model then signals nothing, and the option model emits one dataChanged covering rows 1 to 2 with the new texts readable. A dropped option, or the same options reordered, signals exactly the options role, deletes the old model eventually, and gives a new one with the new values. The QML-facing test should read text and value through the model's role names and `values`, and check that a non-dropdown row gives null.